The game object is global, so today it reads the volume settings file while it is constructed, before the program entry runs. It writes them back in its destructor, after main has returned. Its sound clips also close the sound library only when they are destroyed, and by then the platform underneath may already be gone. Reading and writing the settings and freeing the sounds should happen inside the program run, in a clear order. Then the headless runner and the benchmarks can own their platform and working folder normally instead of leaking them.

Right now TGame's constructor opens the settings file and reads the "Zvuk" and "Hudba" volumes, defaulting to 254. Its destructor writes them back. Because Game is a unit-level global, both happen during static initialisation and teardown. The headless main and the bench work folder currently allocate their platform and folder with new and never free them, probably so these outlive the global's destructor. The fonts are also created through a static initialiser. A TSoundClip that opened the library closes it in its destructor, which again runs after main.

I want the file work and the sound release to happen inside KelvoraMain, which sets up the fonts first. So I'll give TGame three explicit steps: ReadVolumes, WriteVolumes and ReleaseSounds. The constructor keeps only Randomize and the field setup, and the destructor becomes default. KelvoraMain must keep a status instead of returning from the catch blocks. That way the volumes are written and the sounds released even after an error. ReleaseSounds walks the five clips and calls a new TSoundClip::Release. Release returns early if the clip holds nothing and clears its state afterwards. That makes a second call, or the later destructor, never reach the backend. The only other option would be to make Game a local in the entry, but the rest of the code reaches the global.

Once this is in place, the headless main and the bench environment can own their platform on the stack or as a member. The bench environment has to call ReleaseSounds itself. The existing settings tests must now call WriteVolumes and ReadVolumes explicitly. They should still confirm the round trip, that an out-of-range value such as 65836 is kept in 16 bits, and that a non-number falls back to the default.